The C++ sources don't follow the project's formatting rules. Binary operators such as "=" and "+" trail at the ends of wrapped lines, and arguments are packed onto one line when the call or signature has to wrap. Reformat the code to the agreed style so automated format checks pass and diffs stay clean. Behaviour must not change.

In firebaseMessagingBackgroundHandler, the awaited initializeCore call is split with the "=" left at the end of the first line. The later initializeApp call packs the channel and method name together and wraps only the arguments. The same layout shows up elsewhere: a string concatenation in the keychain test that sits on a single line, repository signatures like login and signInBody with several parameters on one line, and a test's setMethodHandler call. The cause is probably the formatter settings, so the fix is the layout the formatter produces, not hand-picked line breaks. That means breaking before binary operators and putting one argument or parameter per line once a call or signature wraps.

This is purely whitespace. The guard check, the hasDefaultApp short-circuit, co_await ordering and arguments all stay the same. I'll apply it across the other touched files in one go. The existing backgroundHandlerBringsUpTheDefaultAppOnce data rows, reflowed too, should pass unchanged, and that confirms it. I need no new test, only a format check.